Every place that builds a path repeats its own snprintf-and-length check, and some of those checks are written differently. A mistake in any one of them could let a cut path through and name another file. The check for "does not fit" should exist once and read the same everywhere. The shared result codes and the run log also live under the driver directory, which does not fit how widely they are used.

Here working_dir_path formats "%s/updating" from applyToDir with snprintf. It treats a negative return, or a length at or above sizeof(path), as too long, and then sets errno to ENAMETOOLONG. Other files repeat the same test with small variations: some cast to size_t, some to int, and some test success instead of failure. I want one helper that returns false when the result does not fit. Callers that only join a directory and a name can use a plain join, and callers that format can use a printf-style form. That puts the negative-return and exact-fit edge cases in one place instead of many. In this file the join form fits, and the errno handling and the comment about cut paths stay.

The result-code and run-log headers are moving to a shared base directory, so this file's includes follow that move. Other files may now get kPathBufferSize from a limits header instead of process state. This file still includes process_state, probably for applyToDir. Tests should pin the helper's boundaries: a result whose length is exactly the buffer size minus one fits, and one byte longer fails.